The random walker that drives the application's windows during automated exploration rarely gets where it is meant to go. When no modal dialog is open, it picks any reachable MDI subwindow, often a background one instead of the one in use. It tries to type into grids that cannot take keyboard input, so its keystrokes land somewhere else. It also presses at most one forward button per step, so screens that sit two buttons past their data, such as the year's availability, are almost never reached. The walk should favour the active window, type only into editable grids, and sometimes press on twice.

Today the walk takes the active modal widget if there is one. Otherwise it calls Uno on Alcanzables<QMdiSubWindow>() and takes that subwindow's widget, so every open subwindow is equally likely. In practice the user works in the active subwindow, so the walk spends most of its time on windows that no one would be touching. I keep Uno as the fallback and then walk the same list. A subwindow that is its mdiArea's activeSubWindow replaces the pick when Moneda(50) comes up. I check mdiArea() for null first because a detached subwindow has no area. I store the list in a local const once so the random pick and the scan use the same snapshot.

In the grid loop the current skip test only looks at visibility, the presence of a model, and an empty model. A table with Qt::NoFocus, or with editTriggers equal to NoEditTriggers, still passes. Keys sent to it then go to whatever widget has focus, which makes the walk's record of what it did wrong. I add both conditions to the existing continue. This also skips single-column lists with those settings, which is acceptable because clicking an item in a read-only list matters less than keeping keystrokes honest. I still need to check whether some editable-looking list in the project relies on NoEditTriggers while reacting to clicks.

For the buttons, the adelante name list currently sits inside a single if (v && Moneda(70)) block. I hoist the list out and turn the block into a loop of at most two passes. Each pass requires that v is still alive and that Moneda(70) comes up again, so a second press happens only about half the time. The QPointer v matters here because the first press may close the dialog, and the v check ends the loop in that case. The body of the loop stays as it is, and it finds the buttons afresh on each pass, so it sees whatever the first press enabled.

A test should check three things. The active subwindow is chosen more often than the others. A grid with NoEditTriggers or NoFocus receives no keystrokes. A dialog that a first press destroys gets no second press.